The sources no longer match the project's formatting style. Several spots pack statements onto single lines or wrap calls at an older line width. Examples are one-line function bodies, switch cases written as `case X: stmt; break;`, and lambdas or argument lists broken early. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In the directive staging code, `new_match_lists` is a single-line function that only returns `MatchLists(count)`. In `apply_directive_matches`, the switch over `glimra::DirectiveAction` puts each case label except `Note`, its statement and its `break` on one line. `stage_directives` wraps its `retain_findings` call onto two lines even though it fits on one. I plan to let the formatter settle all of this. Short functions get a block body. Each case label gets its own line, with the statement and `break` beneath it, while `Note` and `Set` still fall through to a shared `break`. The `retain_findings` call with its lambda goes on one line. The logic stays exactly as it is: suppress sets the flag, de-escalate increments `steps`, escalate decrements it, and the severity clamp afterwards is untouched.

The same pass reaches other files. These include the `DirectiveAction` enum declaration, a test's case table, the kelvane sources and tests with their wrapping and include ordering, and a driver file. That driver file also gains includes and a timed "directives" stage that calls `stage_directives` and builds the directive report. That part is real behaviour, so it needs its own review and not a cursory format check. For this file, the test is simply that the existing directive tests still pass unchanged, since the formatting edits cannot change any outcome.